The test-run timing tool no longer compares like with like. The program now writes all of one handler's rows in a single transaction, but the tool calls the topic-choosing and grading handlers bare, outside the path the program uses to run a handler. Its plain SQLite baseline also commits every statement on its own. Both sides should be measured as they really run: our handlers the way the program runs them, and the plain statements inside one transaction each. Otherwise the reported ratios say little about real behaviour on a 1,000-question topic.

Right now each round shows Form6, types the topic into sComboBox1 and times Form6->sComboBox1Change() directly. It then walks tblTesting, editing every third row's otv letter, and times Form6->sButton1Click(). On the plain side it times plainChoose and plainGrade, which are free functions taking a QSqlDatabase, and fills the answers with a prepared UPDATE. Every one of those statements runs in autocommit. The header comment still describes the work as reads and writes on a copy of the file, with no mention of transactions.

The engine layer has changed underneath the tool. The SQLite engine now has a begin statement of BEGIN IMMEDIATE and can tell from sqlite3_get_autocommit whether a transaction is open. The table keeps enough to take back a transaction's changes through a rollback hook. The per-statement write wrapper with its server savepoint is gone. So a handler's writes are meant to be grouped, and ErrorReport::run is probably where that grouping and the undo bookkeeping happen when the program dispatches a handler. Calling the slot bare skips that, so the timing would leave out part of the real cost. Worse, it might run the writes in a state the program never uses.

I will put each timed handler call inside ErrorReport::run, not open and commit a transaction by hand in the tool. That way the measurement covers exactly what a user's click costs, including whatever run adds around the handler. The answer-filling loop on our side also goes into one ErrorReport::run. It stays untimed, and I will say in a comment that a student's clicks would make one transaction each, so nobody reads it as realistic. That means including platform/ErrorReport.h.

For the baseline I will add a small helper that issues BEGIN IMMEDIATE, runs the work, then issues COMMIT. The statement matches what the SQLite engine begins with, so both sides pay the same locking and one journal sync. The choose and grade steps then become inTransaction(plain, plainChoose) and inTransaction(plain, plainGrade). The answer UPDATEs move into a lambda that captures questions and builds its query on the database passed in. The helper relies on an exec overload that takes a database and a statement text; I still need to check that one exists or add it. The helper does no rollback on failure. That seems acceptable in a tool that stops on the first error, but it is worth confirming that exec really aborts and does not carry on inside an open transaction.

The helper's work parameter is a std::function taking a const QSqlDatabase&. plainChoose and plainGrade already have that shape, so they pass directly. The lambdas that wrap Form6 calls capture nothing except questions, which is an int, so passing them to run is fine.

The correctness checks stay where they are, and they are what a run has to pass. After choosing, both the tree's topLevelItemCount and tblTesting's recordCount must equal questions. After grading, Form7->Edit1 must show the question count. If the transaction path loses or rolls back rows, these checks fail loudly instead of reporting a flattering time. I will also reword the file's opening comment so the printed comparison is read as handler against plain transaction.